The demo database stores opening and closing hours as "10:00" and "02:00", which is not how the back office stores them. The back office stores seconds that carry one day. The demo and the tests built on it should use the real format, so the handheld sync behaves as it does against a real install.

Right now the demo seeds ora_apertura_attivita and ora_chiusura_attivita as clock strings. The sync test that checks SincroVariabili simply expects those strings back. The back office writes these values as seconds with one day added, so 10:00 is 122400 and 02:00 is 93600. The demo should seed exactly those values.

Changing the seed alone would move the business day that SyncTest's order cases rely on. Those cases are written around Thursday's dinner. So the fixture should pin hours without the day, 36000 and 7200, which keeps them on Thursday. A small useDemoHours helper can then restore the demo's own stored hours for tests that want the current service. The variables test calls that helper and now expects 122400 and 93600 in the S| lines. The L| lines stay the same. The helper test reading leggiVarStr also expects 122400. Tests should pin the raw value the handheld receives, not a reformatted time.